The working-folder prompt shows the raw configured working folder. On a fresh profile no folder is configured, so the panel can show nothing or a stale fallback. It should show the folder actually in force, as the rest of the editor now does.

TfrmWorkingPrompt fills its statWorking label straight from the global WorkingFolder. Folder settings are changing so that an unset folder stays empty rather than quietly becoming the program folder. The tests now expect WorkingFolder to be empty on a fresh profile and CurrentWorkingFolder() to give the home folder with a trailing slash when no page is open. After that change, the label under "Your Working Folder is:" would be blank whenever nothing is configured. The image dialog's CheckWorkingFolder and its copy step, the open-web dialog, the project chooser and the DHTML menu dialog all move to CurrentWorkingFolder(), so this prompt must match them.

I read CurrentWorkingFolder() when the label is built, not WorkingFolder, and I do not add a fallback of its own here. That keeps one rule for which folder is in force. The image dialog notes that the prompt may change the working folder and then reads CurrentWorkingFolder() again for the copy. So I still need to check that btnBrowse and whatever the prompt writes back stay consistent with that. A test should pin down that the label shows the home folder on a fresh profile with no page open.